When a PDF cannot be converted, the import report always gives it the protected-file reason. Damaged files and files that are not really PDFs should get their own reason in the report. To tell these cases apart, whoever runs the converter needs to learn both its exit status and whether the converter said the file is damaged.

At present RunAndWait and waitForConverter return a bare int. That int is the exit code after a normal exit, and kNoExitStatus when the process did not exit normally or could not be started. Nothing else about the run reaches the caller. The converter's own complaint that a file is damaged or not a PDF is therefore lost, and the import code can only guess. I will return a small ConverterEnd struct holding the exit status, which defaults to kNoExitStatus, and a damagedFile flag. A default-constructed value then covers both the start failure and the abnormal exit. After a normal exit, waitForConverter fills the flag from saidDamaged(process). I prefer this to adding an out-parameter or a second call, because the process output is only at hand inside the wait.

Every caller that compared the int now has to read .exitStatus. That includes these RunAndWait tests: the long-preview test still expects 3, and the unstartable converter still gives kNoExitStatus without touching the bar. The import code probably needs a look so that it picks kDamagedReason from the flag. The import tests should pin down that damaged PDFs are reported with that reason.